Log event names such as "upload", "download", "upload_failed", "denied" and "mkdir" are typed as bare strings in two places: where the filesystem code writes them, and where the statistics code reads them back. If one side is renamed or mistyped, the counters stop counting with no error. The names and their levels should be defined once, so that the writers and the counters cannot drift apart.

Right now isFileEvent compares against five literals, and counters::count matches "upload", "download", "upload_failed" and "download_failed" by hand. On the writing side, File::Close builds the failure name as kind + "_failed", and each call chooses Warn or Info on its own. A typo on either side makes the Uploads, Downloads or Failures counts quietly wrong. I'll read the names from the shared catalog in log/events.h, which should give kUpload, kDownload, kDelete, kRename, kMkdir, kUploadFailed and kDownloadFailed, each carrying a name and a level. The writers will log through Logger::Log with the Event so the level comes with it. I won't keep a local list of strings in this file: that would only move the duplication here.

The string values have to stay the same ("upload_failed" and not some new spelling), because existing log readers and filters probably match them. The comparisons are between std::string and a name that is likely a string_view, and that still compares by content. The extra namespace qualification inside tb::core needs a check to be sure it resolves to tb::log. Tests should check that every catalog name is unique and written in lower case with underscores. They should also fix the expected levels: upload at info, upload_failed at warn. Finally, a test should show that an event logged through the catalog carries both its name and its level.